Resetting the editor's global state leaves some state behind. The argument list, search patterns, command-line history, the colon register text and marks all carry over. So a fresh start, or a test run after a reset, begins with stale state and leaked memory. After a reset, all of these should be empty, as they are at a clean start.

Today core_reset frees the buffers, windows, mappings and options. core_reset_session clears the registers, the insert-mode globals, the regexp state and the tags, then sets edit_state to MODE_NORMAL. Neither clears the argument list, the last search patterns, the history tables, colon_register_text or the marks. Any run that follows a reset inherits that leftover state, and whatever still holds heap memory leaks. The argument list's own module already has a private free_list. I would give it a small public arglist_reset that also clears arg_had_last and quit_retry_count, so callers need not touch its internals. Clearing arg_count alone from outside would leak the names. The argument list goes into core_reset, next to bl_free_all. The search, history, colon register and mark cleanup goes into core_reset_session, alongside the other register-like state. I would still check that search_free_patterns, hist_clear_all and mark_reset exist with those names and handle being called twice.

colon_register_text is freed and then set to nullptr, so a second reset cannot free it twice. In bl_free_all, I plan to replace the hand-written window teardown with window_delete, so that tag names and GUI scrollbars are freed too. The loop still has to end once first_window is empty. A test should fill each of these kinds of state, run the reset, and check that all of them are empty, that argument index checks treat the list as empty, and that running the reset twice is harmless.